Several lines in this header run past the project's line-length limit: a long comment about the default user agent string, the one-line inline setter for the persistent-connection timeout, and the comment on proxy selection. Matching lines elsewhere, such as the proxy test cleanup and the environment proxy lookup, have the same problem. Please reflow them so every line fits the limit without changing any behavior, so that the code reads consistently and passes formatting checks.

Nothing here is broken at runtime. The class already behaves correctly: `defaultUserAgentString()` documents its format, `setPersistentConnectionTimeoutSeconds` stores the value in `m_persistentConnectionTimeoutSeconds`, and the proxy comment explains that an explicit `proxyHost` overrides the environment's http_proxy, https_proxy and no_proxy. The need is purely layout. A few lines exceed the width the formatter now enforces, probably because the column limit was tightened. So I only reflow. I wrap the user-agent comment onto a second line. I turn the inline setter into a braced body over several lines rather than renaming anything or dropping its inline definition, which keeps the accessor style of its neighbours. I rewrap the proxy comment so the trailing "/" moves to the start of the next line. Leaving it at the end of a line reads like a broken path, while "/ no_proxy decide." keeps the list of variables readable.

The same sweep has to cover the other files that break the limit. In the test fixture's loop over proxy environment names, the range initializer goes on its own line. In `HTTPProxy::fromEnvironment`, the ternary is rebroken after the assignment. No test needs to change. A normal build plus a formatter check confirms the result, and the existing proxy and connection tests should pass as they are.